The free-list skip-list search prefetches only one cache line per node, yet each hop reads both a free node's fixed fields and its link array, which lies on a later line. The second line is therefore fetched on demand at every step, and that stall slows free-block searches. The search should prefetch everything a hop touches.

Today searchFree walks the free skip list from `from`, or from `head`, level by level. As it does so it prefetches the next node on the current level and, through fetchBelow, the node one level down, and each of these is a single `h.prefetch(offset)`. A free node spans two lines or more. The comparison reads the fixed part, and the following hop reads `HeapView::freeLinks(node, forward)[i]`, which sits in the link array beyond the first line. So the lookahead covers only half of what the next step needs.

I'll add a small local `fetch` lambda that prefetches `offset` and `offset + 64`, and use it both for the same-level hop and inside fetchBelow. That keeps the lookahead depth the same and only widens it. A prefetch of a null or sentinel offset was already issued before this change, so a second harmless hint should be acceptable, though it is worth checking what `HeapView::prefetch` does with such values. The control flow, the budget and the corruption checks stay as they are. The 64 assumes a 64-byte line and probably wants a named constant. Tests should confirm that search results and QUOR_RC_HEAP_CORRUPT detection are unchanged.